The big-file store test still gets the stored BLOB's id by reading the file column as a raw QVariant and converting it with toULongLong. That misses the typed way the query now hands out BLOB ids. It also never checks that an id exists at all. The test should fetch the id in the project's current way, fail clearly when the row has no BLOB, and then check the stored length.

Right now the test calls qmp3.currentValue on the file column and turns the QVariant into an integer with toULongLong before handing it to BlobReader. If the column were null, that conversion would quietly give zero, and the test would fail later with a confusing reader error, or pass for the wrong reason. The other callers now use blobId(row, column) on their query, which returns an optional id: the benchmark's storeWithWindow and the database test's readBlob. I'll follow the same pattern here, using currentRow() for the row so I read the same record as before.

I'll add a QVERIFY on the id before dereferencing it. That way an empty file column fails at that exact spot with a clear message instead of failing somewhere inside the reader. What the test checks stays the same: totalLength must equal the size of big.wav. Any other test files that read BLOB ids through currentValue probably need a look too.